The import fuzz harness still drives the text import through program-wide globals: the shared memo buffer, the session flags, the editor state and the global text cursor. The door's state is being gathered into a single door object, with the editor state handed to the import explicitly, so the harness no longer matches how the import is called. It should build its own door and editor state for every input, call the import the new way, and check the import's own running count. Otherwise fuzzing stops covering the import and state could leak between inputs.

Today the harness fills the global MemoBuffer with 'e', puts kTextEndMark at `length` unless the buffer is full, resets Session and Editor to fresh values, and sets Editor.NewText. It then types the file name and Enter and calls ImportTextFile() with no arguments. Afterwards it checks Editor.ImportDone, that no keys are left, the buffer's bytes, the end mark, and that the global TextCursor equals expected.size() + 1. Other code now reaches these through a door object: door_.MemoBuffer, door.Session, door.Log and door.DoorConfig. Actions such as ExportText and DrawMainScreen take the door as an argument, so the old globals probably no longer exist in the form the harness uses.

I will make a fresh Door on the stack for each input and bind a MemoText reference to its MemoBuffer for the setup and the checks. I will also make a local RecordEditorState with NewText set and call ImportTextFile(door, editor). I could keep one long-lived door and reset its fields the way the old code reset Session and Editor. A fresh object per input is simpler, though, and rules out leftovers from one input affecting the next, so the explicit Session reset can go. The includes change to match: door/door.h in place of record_text.h and session.h. I still need to confirm that MemoText, kTextEndMark and kMemoBufferSize are all reachable through the headers that remain.

The final check moves from TextCursor to the editor's running count, editor.ImportCount. Its meaning has to be stated exactly in the header comment. When the file is appended, counting starts at 1 on the old end mark, so the count is expected.size() + 1. For new text it is expected.size(). The old check expected + 1 in both cases, so the new-text case is where this check differs.

The cases the test must keep pinning are these. A full buffer, where the import starts at index kMemoBufferSize - 1. An empty "before" for new text. Files whose dropped bytes would otherwise change the result. The 7903-character limit checked between 256-byte blocks. Exactly one end mark, placed right after the expected text and inside the buffer.